When a command goes overdue and its late answer arrives before the pending rows have been taken and written, the late row loses its command's time on the flight's clock. The time is only recovered when the "no answer" row has already gone out. A late answer should always carry the time of the command it answers, in both cases: when it arrives just after the overdue and before the next write, and when it arrives long after the "no answer" row was written. Without that time, the log cannot tie the two rows together.

In CommandRows::answered, a late match builds a held row noted Late. It looks up the command's flight-clock time by walking mSentTimes, matching on the link time, the drone and the command text. That list appears to hold rows already handed out. If the "no answer" row from overdue is still in mHeld, nothing matches. The late row then probably goes out without the sentMs that the old test's expected output had, "3.140" before "forward 50". The old test hid this by calling takeReady between overdue and answered.

The fix is to search both places: mSentTimes for rows already written, and mHeld for rows still waiting. I keep the same match on the link time, the drone and the command. I'm not adding a separate path for held rows, because iterating over both lists keeps one comparison and one rule. If the same command somehow appears in both lists, the later hit wins. It should carry the same sentMs, so that does no harm. The link time alone is what tells two sends of the same command apart, so that key stays as it is.

The test should pin down both orderings. In the first, overdue is followed directly by the late answer, and a single takeReady yields the "no answer" row and then the late row, both at 3.140. In the second, an "up 20" is sent, goes overdue and is written. Its late answer comes afterwards, at 20000, and must still be stamped 9.500. The unmatched answer is taken on its own between the two.